Kept copies in COPIAS are ordered by their labels, and those labels come from the clock. When the clock goes back, for example at the end of summer time or after a correction, the newest copy gets an earlier label than the others. It is then listed below older copies, and the clean-up that keeps the ten newest may delete it. A description that was cut short when it was written, or that names a file twice, is also treated as whole. The newest copy should always stay newest, and an incomplete description should be reported as damaged.

Today `Labels` lists the label folders of COPIAS and sorts them newest first by `LabelOrder`, which is the timestamp part of the label plus its trailing number. Three callers depend on that list. `ListCopies` uses it for what the user sees. `RemoveOldCopies` uses it to drop everything past `kCopiesKept`. `KeepCopy` uses it to pick the next free number within the same second. The label is the only notion of age, so a clock that steps back an hour gives the newest run an earlier label. That run then sorts near the bottom and becomes the first candidate for removal. This is the worst copy to lose.

Adjusting the label format won't fix this, because any wall-clock label has the same weakness. I'll store a monotonic place in the description instead: an `orden` line holding one more than the highest order among the existing copies. Sorting uses the pair of order and `LabelOrder`, descending. Copies written before this have order 0, so they fall below every numbered copy and keep their old label order among themselves. That means `KeepCopy` has to describe the existing copies before it writes its own description. So I'll split the folder listing into an unsorted `LabelFolders`, used for the same-second numbering, and a `DescribedCopies` that reads each folder and sorts. `ListCopies` and `RemoveOldCopies` both go through the latter. A damaged copy whose description can't be read still gets order 0 from the default, so it sinks to the bottom. That seems right.

Since ordering now trusts the description, a truncated description matters more than before. I'll end every description with an `archivos` count line. A description is whole only if that line is the last pair and equals the number of files listed. Descriptions from before the count existed get a different test: they have no order and no count, and they are whole only if the set of listed names equals the plain files in the folder, with COPIA.TXT excluded. A description that has an order but no count is reported as cut. A file named twice gets its own message, `kCopyFileTwice`. Numbers must be decimal digits only, at most 18 of them, so that `stoull` cannot throw or overflow. Anything else is a bad description.

`ReadBytes` currently slurps the whole file with an istreambuf_iterator. I'll read in chunks instead and stop once a limit is passed. Descriptions and the origin file are capped at `kMaxDescriptionBytes`. Kept files in `ReadWholeCopy` are capped at their recorded size, so a file that grew is rejected without reading all of it. The rejection shows up as a missing file rather than a changed one. `DescribeFile` gets no cap, because it reads live tables.

`DescriptionText` was also used for the origin file written by `WriteCopyOrigin`. The origin file must not pick up `orden` or the `archivos` count, so I'll factor the shared lines (when, document, template, restored-from) into `OriginText` and have both writers use it. `ReadCopyOrigin` only reads keys, so it is probably unaffected apart from the size limit. The header comment on the format and the two new messages need updating alongside this.

The test should simulate the clock going back. It runs ten imports under TZ=UTC-1 and then one under UTC. The new copy's label must sort earlier, yet it must be listed first. The remaining nine must be exactly the nine newest from before, in the same order, and the new copy's folder must still exist after the clean-up. The test is skipped on the Windows build, since TZ only drives the Linux program. Unit checks for cut descriptions, duplicate names, and legacy folders with extra files would be worth adding.